Serving the tracks of a playlist other than the library is slow in large libraries. Each request reads and encodes every track again from the database, even when the library's own tracks payload is already built and cached and holds those tracks' records in the same layout. A playlist's payload should reuse that work when it can. Its bytes must be exactly what a fresh build would produce, including leaving out items whose track is gone. The result must never come from a library state that changed while it was being assembled.

Today `tracksPayload` always calls `buildTracksPayload`. With a `LibraryStore` behind it, that streams `forEachTrackBytes` for the playlist into a `TrackPayloadWriter`, flushing the pending bytes to a `MemoryFileWriter` whenever they reach `kPiece`, then overwriting the head and sealing the file. The library playlist gets the same treatment and is stored in `m_cache` with its library flag. A playlist is a subset of the library's tracks, so building it repeats the per-track reading and encoding that the cached library payload has already done. With a library of a million tracks, that repetition is what makes playlists expensive.

My plan is to remember, while building the library payload, where each track's record starts in the file. I'll track the bytes already flushed to the file in `written` and add the current `writer.pending()` size before each `writer.add`. That gives a record's start offset. When the build ends, `finish(written)` closes off the last span. `buildTracksPayload` gains an optional out-pointer for these records, and `tracksPayload` asks for it only for the library playlist. The records go into the cache next to the payload, so the cache needs a way to store them and a `largeWithRecords` lookup. Those cache additions still have to be written. For any other playlist, I'll first try to compose its payload: walk the playlist's items as database ids, look each one up in the records, copy that span out of the library payload, and hand it to the writer whole. If composing isn't possible, it falls back to the normal build.

I'll copy with a `readAt` built on `pread` rather than mapping the library file. That way its pages stay out of this process's memory, and one buffer is reused for every record. I also need a raw `addRecord` on the writer that trusts bytes laid out by another payload of the same format. The items must come straight from `playlist_items` and not from the join, because the join would already have dropped missing tracks. That is what the new `forEachItemDatabaseId` is for. It refuses the library playlist, and `composedTracksPayload` never asks for it. An item whose id has no span is skipped, which matches what the join does.

The risk is staleness. The cached library payload reflects the state when it was built, but the items are read now. If anything changed between the build starting and composition finishing, I'll throw away the composed result and rebuild, using a `changedSinceBuildBegan` check on the cache. That check is also still to be added. When no cached library with records exists, or the core is not a `LibraryStore`, composition returns null and nothing changes. A non-store core still goes through `encodeTracks` and never produces records.

The central test is byte equality: for varied playlists, the composed payload must equal a fresh `buildTracksPayload`. The cases should include items whose track was deleted, the same track appearing more than once, and a library big enough that spans fall across the `kPiece` flush boundary, so the offsets are checked where the flushed count and the pending count meet. Further tests should cover a change made during composition, which must lead to a rebuild, and composition with no cached library, which must fall back. `readAt` needs a test for reads past the end, which must throw `LibraryError`.